Every indexed select copies its search key before looking it up. A string constant or parameter is measured and copied, possibly onto the heap, and a raw-binary key is copied at the field's stored size, even though the original value stays alive for the whole select. Hash lookups also fetch the table row even when no filter will use it. On a hot query path this is wasted work. Lookups should use the key in place and fetch nothing they do not need, with the same results as today.

Right now `Key` keeps everything in a `std::string bytes`. For a string field `make` does `bytes.assign(c.s)`, and for raw binary it copies `fd->storedSize` bytes. Numbers go through `put`, which assigns their raw bytes. The pattern path with no wildcard writes `p, n` straight into the public `bytes`. So each lookup can allocate, only to hand `get()` a pointer to bytes that already exist in the constant or parameter. I want `Key` to hold a pointer and a size. A string or raw key points at its source. A number is copied into a small `alignas(8)` buffer inside the key, with a `static_assert` that the type fits. `bytes` goes away, and the pattern code calls a text setter in its place.

Two hazards come with this. First, the key can point into its own buffer, so copying one would leave the copy aiming at the other object's storage; I delete copy construction and assignment. Second, `std::string` always ended in a NUL, and the search code may rely on that. The hash path seems to choose between a strlen-style length and `keySize`. A borrowed string has to be NUL-terminated at its length, which holds for `c.s`. For the pattern case it is probably true only because `special == n` means the pattern ran to its end, and I still need to check that. I also need to confirm that no `Key` outlives the select whose constants it points into. `sameAs` keeps its meaning: equal sizes and equal bytes.

Separately, `hashFind` should call `getRow` for the table only when `sc.filter` is set.

Tests should cover: equality on string constants and string parameters; raw-binary keys; a wildcard-free pattern used as equality; a range whose low and high keys compare equal; numeric keys of each width; and a hash lookup with and without a filter.